When the common-controls module is too old, the wizard tries to explain why it is quitting before the user interface has been started, so the explanation may never reach the user. The reason should appear in a box when a display is reachable, otherwise on standard error, and the check should be testable with any version.

Today check_common_controls reads the comctl32.dll version with get_dll_version and logs it. If the version is below oldest_common_controls, it calls wizard_shell::error with msg::common_controls_too_old and then std::exit(-1). Only after that check does it call plat::init_common_controls. The error box is therefore requested before the UI exists, which is probably why the message can get lost. The version also comes straight from the installed DLL, so a test cannot drive the too-old branch.

I will move the logic into a function that takes the version as a std::uint32_t, with the major version in the high 16 bits and the minor in the low 16. check_common_controls becomes a thin wrapper that passes it the DLL version, and the header needs cstdint.

I could start the UI before the check for everyone, but then an unsupported module would be initialised on the normal path too. Instead, only the failing branch starts the UI, shows the error, calls plat::end_common_controls, and exits with -1. The return value of that init is deliberately ignored, because with no display the text should still go to the standard error stream. I still need to check that wizard_shell::error actually falls back that way.

The comparison is strict less-than, so a version equal to oldest_common_controls passes. A test should feed a version just below the minimum and expect exit code -1 with the message on standard error. It should also feed exactly the minimum and expect the normal path.